In the invoicing form, the customer details shown next to the invoice stay stale after starting a new invoice or after cancelling an edit. They should always match the current record, so users don't see or act on the wrong customer's data.

In the constructor of TFormFacturacion, seguirCliente is connected to the dataset's afterScroll and afterRefresh signals, and a fieldChanged handler watches fields such as CIF. Inserting a record or cancelling an edit does not necessarily emit afterScroll. So after an insert, the customer panel probably still shows the customer of the previous invoice. After a cancel, it can keep whatever an edited CIF pointed to instead of the restored value.

I want to connect the existing afterInsert and afterCancel signals of DataSet to the same seguirCliente slot. That keeps one function responsible for syncing and avoids extra logic in the insert and cancel paths. I still need to check that seguirCliente copes with an empty new record and leaves the customer view blank rather than erroring. A test should insert a record and check that the customer view clears. It should then edit CIF, cancel, and check that the original customer is shown again.